When the updater's background work runs out of memory, the frontend gets no clear answer for the pending command. A check, download or install can stall, or fail with nothing the user can make sense of. Out-of-memory in a spawned updater task should reject the request with that command's usual failure text. A check should get its normal "no release" style text, and a download or install should get a message saying the installer download failed for lack of memory.

Today `run` hands the task to `app::spawn` with a lambda that builds nothing but a `Context` and calls the task. If allocation fails inside the task, that lambda does nothing to settle `request.responder`, so the command is probably left hanging or answered generically. The fix is to move to `app::spawn_call`. That helper probably takes the responder and a fallback text and rejects with that text when memory runs out. I still need to check what exactly it catches and whether it copies the text up front. I will not wrap each task body in its own try/catch. The answer belongs at the single spawn point, so every command gets the same behaviour and no task can forget it.

`run` now takes the fallback as a `std::string_view`. It turns it into an owned `std::string` before spawning, because the task may outlive the caller's view. The check command passes `kNoReleaseText`, which I assume already exists in this file. I should confirm its wording fits as a failure answer. Download and install share a new constant that says the installer download failed because memory ran out. The early `settings_` rejection stays synchronous and unchanged. Tests should force an allocation failure inside a check task and inside a download/install task. They should assert that each request is rejected exactly once with the matching text, and that normal resolve and reject paths still reach the responder as before.